The music end-to-end tests set up their application and event loop through a helper in the fake MPEG test support. That helper does not belong there. These tests play real MP3 and WAV files against a real or missing PulseAudio server. They only need an event loop to be running, not anything from the fake decoder. Tying them to the fake MPEG support makes the dependencies confusing and makes that support harder to change or remove. The tests should get their event loop from the shared sound test support instead, and their behaviour should stay exactly the same.

Right now each of the three MusicEndToEnd tests calls fakempeg::EnsureApplication() before building its files and driving the MusicList. That call is the only reason this file includes the FakeMpeg support header. The tests make real tone MP3s with soundtest::MakeToneMp3 and real WAVs with soundtest::WriteWav, and they talk to a soundtest::SoundServer. Nothing here uses the fake decoder itself. The dependency on fakempeg exists only for its side effect of making sure an application or event loop exists, probably so queued callbacks such as track-end notifications can be delivered.

My plan is to move that "ensure an event loop" responsibility into the soundtest support, next to SoundServer and SoundFixtures, as soundtest::EnsureEventLoop in an EventLoop header. Then I switch these tests to call it. I could have kept calling the fakempeg helper and only renamed the include, but that keeps the wrong coupling. I could also create the application inline in each test, but then three tests would repeat the same setup, and the helper likely needs to be idempotent across tests in one process. The new helper must keep that property: calling it more than once in a binary must reuse the same loop, not create a second one.

In the test without a sound device, the call still comes after PULSE_SERVER and ALSA_CONFIG_PATH are set. The order should stay that way in case creating the loop reads the environment. The fakempeg helper may now be left with other users or with none, so I need to check whether it can be deleted and update the build files for the new header and source. No new assertion is needed. The existing three tests should pass unchanged, and that shows the replacement loop delivers the same callbacks.